The thread record reaches into the wizard. Reading the thread type while it is empty greys out the wizard's Next button. Setting the standard rewrites the summary and then fills step 2's pitch list and unit boxes. If the catalogue is missing, that same call fails after the summary has already been changed. The record should only store the standard and write its summary. The pitch choices and pitch unit for a standard should be obtainable on their own, for the wizard and for catalogue checks, and should behave as they do now, including special tooling, the special standards and the existing catalogue errors.

Right now `clsThread::EI()` is a getter with a side effect. When `m_ei` is empty it asks `WizardPort()` to disable Next. `SetStandard` first reshapes the summary lines. After that it clears the wizard's pitch list and runs "Get Pitch from Standard" through `Catalogue()`, appending each non-empty row. It adds `kOther` when `Job().SpecialToolingMode` is set. For standards that are not special it runs "Get UM from Standard" and writes the unit text and code into the boxes. For the special standards it puts the job's length unit into every box instead. Because the catalogue is read after the summary is written, a missing catalogue throws `CatalogueError` out of `SetStandard` with the summary already half done. The record tests have to carry a fake wizard just to check a data record.

The root problem is that presentation lives inside the model. I want two look-ups that take the catalogue pointer explicitly and produce data, not widget calls. One returns the pitch list for a standard, with a flag that asks for "OTHER" at the end. The other returns the pitch unit's code plus a marker saying whether it is a length unit. The caller passes the special-tooling and metric choices. The functions do not read `Job()` for them, so they can be tested against any catalogue, including the shipped one. The length-unit marker lets the wizard show the language's own word for mm or in, while a catalogue unit such as tpi shows as its code.

I could instead keep `SetStandard` filling a wizard port and just move the catalogue reads ahead of the summary writes. That would fix the partial update, but the record would still depend on the wizard. The catalogue reads would also keep running on every `SetStandard`, even in headless use. I prefer that `SetStandard` only stores the value and writes its lines, including line 1279 with the standard and line 1237 with the taper. With a null catalogue it should then simply succeed.

Some edge cases need to be pinned down. Asking for "OTHER" last must add it even when the catalogue returns no rows, so an unknown standard in special tooling still offers "OTHER". The special standards, "OTHER" and "OTHER CONICAL", return "mm" or "in" with the length marker and must not touch the catalogue, so a null pointer is fine for them. Their pitch list from the catalogue is empty. Other standards with no catalogue must throw `CatalogueError` carrying `Message(Msg::CatalogueNotOpen)`, the same error callers already handle. A missing stored query should also surface as `CatalogueError`, probably from `RunStoredQuery`. An empty result or an empty first unit row gives an empty unit rather than an error.

Other code has to follow. The wizard page has to call these look-ups when a standard is chosen on step 1 and when step 2 is entered, and set the boxes' text and `unitCode` property itself. The page tests should drive it through the page's own announcements rather than `AppendPitch`. The include of the wizard-port header goes from the model, and so does the side-effecting `EI()`. Whatever greys out Next for an empty thread type now has to live in the wizard, and that still needs a look. `RecordsWorkWithoutWindows` no longer needs to clear a wizard port.

In the record tests, I'll replace the wizard assertions with a case table. It covers NPT giving the pitches "18", "14", "11.5" in tpi, ISO giving "1.5", "2", "2.5" in mm, ISO with "OTHER" appended, and an unknown standard giving only "OTHER" or an empty list. It will also check that the special standards give the job's length unit, and that a pitch typed in inches still converts, 0.0625 in to 1.5875 mm. Finally, the error test will check that `SetStandard` succeeds without a catalogue while the look-ups report `CatalogueNotOpen`, and that deleting the "Get UM from Standard" query makes the unit look-up throw.